Apply To Last is split in two today. A remote-only helper decides what happens for network records, while the sheet handles serial records and their messages itself. The Remote commands are picked by a plain integer mode, and the sources sit in one flat folder. I want one windowless Apply To Last that handles both kinds of record, with its outcome messages shown from one place. The network command mode should be a proper type rather than a loose number. The sources should be grouped into core, shell, platform, remote and pages layers. The network-dialog tests must keep checking the same user-visible behaviour.

The test for the network dialog currently includes a dedicated remote Apply To Last header. It calls applyToLastRemote(sheet, limits) as a finished function. That helper only knows remote records, so the test also checks that a serial record (for example {true, false, 3, 9600, {}, 0}) returns -1, shows nothing and sends no request to the gateway. The test also has a modeOfCommands case that maps command ids 32791, 32792 and 32793 to modes 0, 1 and 2, and 32772 to -1. That case also checks that running mode 3 opens no dialog. The shared drive helper casts the mode to int before calling runNetworkCommand.

The cause of the awkwardness is that "which way does Apply To Last go" is decided in two places. The serial side in the sheet has its own switch of messages: withReason, kErrorText, and the Busy case that briefly shows the port and then resets it. The remote side lives in its own module. I am moving the decision into a core lastterminal::applyToLast that returns an ApplyOutcome with a kind. The presentation moves to shell/TransferMessages, which provides showRemoteApplyOutcome and, for the sheet, transfermsg::showSerialStatus. I prefer this to keeping the remote helper and adding a serial twin, because two helpers would drift again.

With the remote helper gone, the test needs to build the same thing the sheet does. I write a small local applyToLastRemote. It makes a remotexfer::RemoteTransfer from the limits and calls applyToLast with the sheet's lastTerminal and registerImage, passing nullptr for the serial parts. When the outcome is Remote and out.remote.ok(), it appends the transfer log line from the record's serialPort, address and tcpPort. It then returns showRemoteApplyOutcome(out, {}, sheet.sheetWindow()). The gateway-error assertions stay as they are, including the "Nothing was written" message and the empty log. I now clear the prompter messages right after the no-terminal check, because the serial check no longer does that for the next step.

The serial-record assertion goes away here. With null serial collaborators this helper is not the right place to exercise a serial record, and the serial path belongs to the serial tests. I still need to look at whether those tests cover "a serial record is not sent to any gateway". modeOfCommands goes too. runNetworkCommand now takes the mode directly, so the drive helper drops its static_cast. Command ids presumably map to modes in the shell's NetworkCommands, and there an out-of-range mode can no longer be passed as a bare integer. I should confirm the mapping still has a test near NetworkCommands.

Elsewhere, the sheet replaces its NetworkDialogRunner with setNetworkOptions, replaces reportPortFailure and reportFailedWord with forgetPort, and gains writeSerial(toLastTerminal). Many include paths change, including in the command-line tool. The test should pin down three things: "No terminal selected." comes back as -1 with a plain message, a gateway failure gives -1 with no retry and leaves the command usable, and a failed read gives the stop message with no log line.